Today the installer starts work before it knows whether its payloads are intact. It trashes the earlier installation and creates the new folder, and only then opens the payload store. A truncated or corrupted installer file can therefore leave the user with half an installation and the old one gone. The installer should check every payload it is about to unpack before it changes anything on disk. If a payload is damaged, it should name that payload and stop.

In InstallRun::Execute the payload store is opened only after TrashEarlierInstallation, CreateInstallFolder and StartLog have run. CreateDeinstaller and the item extraction are the first things to touch the payload bytes, so damage shows up after the earlier installation is already in the trash. I want the check to sit right after LockInstallFolder. The LibAppResource store should be opened there and passed to a verification step, and failure should return INSTALL_RUN_DAMAGED before anything on disk is modified.

The verification reads the instruction record from fConfig. It includes the deinstaller payload only when opt_include_deinstall is set, and it treats a missing flag as true. It also covers only the items marked install_to_system, since those are the only ones the run unpacks. For each payload it confirms that the byte range lies within the file. Where the record carries a digest field, it reads the range once and compares a CRC-32. I am not checking the whole file with one digest, because installers built before digests existed have to keep working. For those, the check is only that each payload is whole. On the writer side, the archives have to be packed before the configuration is built, so that the digests can go into the record.

The failure text comes from the check, which names the item or the deinstaller. It goes through LibError with InstallFormat. Tests should pin down three cases. A truncated installer is refused with nothing trashed. A payload whose bytes differ from the recorded digest is refused. A record without digests still installs. The existing ReplacePayload helper installs hostile archives on purpose, so it probably has to strip the digest to keep reaching the extractor.